When the database server is down, pressing "Actualizar" on the first-pass tab should tell the operator promptly and plainly what went wrong. The error box should appear after one try of the server, within one connection's timeout, rather than after repeated attempts. It should name the failed step, which is checking whether the plate is among the pending records. The tab should stay as it was, so the operator can try again once the server is back.

The first-pass tests already cover a failure before storing: the box names its step, and the plate, both "Actualizar" buttons and the link state stay unchanged. Nothing yet covers a server that accepts no connections. On the second pass, the click and plate-load paths now run under a `Sin_Reintentos` guard. That guard makes each action try the server once, so an outage shows up within one connection's timeout. The first-pass `cmdActualizar1` handler probably still lets the connection layer retry, which makes the operator wait through several timeouts before the box appears. I still need to check how that handler and its pending-record lookup open their connections, and give it the same one-try treatment rather than a new mechanism.

The test should use `ServidorCaido` as it is used for the second pass, because it both stands in for the dead server and counts connection attempts. I open the window with a reading, describe plate AB123, point every table from `Palabras_Tabla()` at its address with `Fijar_Tabla`, and click `cmdActualizar1`. The test should pin down several things. There must be exactly one box, with the text "Error de validacion Nº 1003.\rNo se pudo verificar si la patente esta en pendientes.". The attempt count must be exactly 1. The plate must still read AB123, and `cmdActualizar1` must still be enabled. The link state must stay "abierto+perro", so the links are not left paused by the aborted action. Answering the box with OK up front keeps the test from hanging if a second box appears.